On the PostgreSQL server database, result columns that the program names with AS come back with their spelling changed. The server folds unquoted names to lower case, so code that reads a result column by its mixed-case name finds nothing there, even though the same query works on SQLite. Named result columns should keep exactly the spelling the SQL gives them on both backends. Otherwise record operations and the named queries cannot run against the server.

serverDialect already rewrites the program's SQLite-flavoured SQL for the server. It splits the text at quotes and, in each unquoted part, drops COLLATE NOCASE and turns LIKE into ILIKE on the C collation. It leaves result names alone. PostgreSQL folds an unquoted alias to lower case, so an alias like Anzahl reaches the reader as anzahl. The cleanest fix is to quote the alias in the same rewrite. Renaming every alias in the program to lower case would be the alternative, but it would spread the server's rules through all the SQL. So I add one more pattern to the per-part replacement: AS, then an identifier, and only when a comma, FROM, or the end of the part follows.

That lookahead is what keeps CAST(x AS INTEGER) untouched, because a closing parenthesis follows there. It also spares most table aliases, which are followed by WHERE or JOIN. A table alias in a comma-separated FROM list would still be quoted, though. If such an alias is written in upper case, its unquoted references would no longer match, so I still need to check the queries for that case. Quoted text stays unchanged because the replacement only runs on unquoted parts. The record and query tests now run on both SQLite and PostgreSQL. They should confirm that values are read back by their mixed-case alias names on the server.